When a script writes a project value, the debug properties pane formats that value itself, even though the main window has already turned it into text for its other listeners. This duplicates the formatting logic. The pane also has its own separate route from the window, so the two can show different text. The pane should show exactly the text the window already announces, so every consumer displays a script write the same way.

Right now `MainWindow::onDataChanged` builds `text` from the variant and emits `projectDataChanged(key, text)`. It then calls `m_panes->dataChanged(key, value)` directly. `DebugPanes::dataChanged` runs `VarToStr` again and swallows an `Exception` for arrays so they show empty. That is two conversions that can disagree, and the pane depends on the script-values header only for this. I plan to make `dataChanged` take a `QString` and have `createPanes` connect `projectDataChanged` to it. The window stays the single place that formats values. The direct call goes, and the wiring that lived in `connectProjectToPanes` moves into `createPanes`, along with a final `setPanesProject`.

In the pane test I need to pass plain strings now. It should still check that an existing row updates to "99.5" and that an unknown key appends a new row. A window-level test should also confirm that a run script's `SetProperty` reaches the properties grid through the signal.